Two problems come up when rewriting .reg files. The first is a line ending in stray carriage returns mixed with blanks, such as `"a"=dword:1\r \r`. It keeps an inner CR, and after a rewrite that CR reads back as part of the line end. The second is that setting the default value on a section whose default is spelled `""=` adds a second entry instead of updating the existing one. Rewrites should produce clean lines and exactly one default value.

Right now splitLines strips only one trailing '\r' from each line. isBlank counts only space and tab, so trimRight stops at any CR it meets. In a line like `dword:1\r \r`, splitLines removes the last CR, trimRight removes the space, and the inner CR survives. Once serialize writes its own line terminator, that CR sits right before the LF and reads back as a line ending. I plan to treat '\r' as a blank in isBlank so trimming removes CRs anywhere in the trailing run. I also want splitLines to strip every trailing CR, not just one. crlf detection should stay tied to whether the file's first line ends in '\r', as it is now. The existing CrLfFilesStayCrLf test checks that CRLF output is kept.

setString matches the default only through entry.isDefault, which I take to be the `@=` form. An entry parsed from `""=` probably has an empty name with isDefault false, so it never matches, and a duplicate default gets appended. When name is empty, the match should also accept an entry with an empty name. One test should cover both fixes: parse `dword:1\r \r` followed by `""="x"`, set the default to "y", and expect `"a"=dword:1` and `""="y"` in the output with no extra entry.